Today every network kind (1..7) fails to start with 10310, so the engine can only run with the no-network driver. The network kind is also fixed at 0 with no way to change it at build time or when the program starts. The wanted outcome has four parts. The network drivers should actually start when the platform provides their services. A build should be able to pick a default kind. Users should be able to choose a kind 0..7 through the DORVIK_NETWORK environment variable. A bad DORVIK_NETWORK value should be kept so the program can tell the user about it, not silently ignored.

Right now the network state header says the kinds 1..7 fail to start until their services exist on this platform. StartDriver refuses every non-zero kind, and StartNetworkState takes the kind straight from kEngineSettings.network_kind, which is a literal 0. So SelectNetwork on a network kind always produces 10310. Other files now provide StartLockDriver for the real drivers, platform hooks for the network services, and a DORVIK_NETWORK_KIND build setting. The header has to describe and support all of this.

NetworkState gets three new fields. The first is a flag for whether the network critical-error handler is installed. The second is the previous platform::CriticalErrorHandler, so LeaveNetwork can restore it when a driver installed one. That is why the header now needs platform.h. The third is an optional string holding a rejected DORVIK_NETWORK value, exposed through RejectedNetworkSetting. I keep the rejected value rather than failing start-up: the engine should stay usable on the built-in kind, and the program decides how to report the bad setting. The variable is read once, in StartNetworkState. Only a single character '0' through '7' is accepted, so " 3", "07" or "8" are all rejected. An unset variable is not a rejection and leaves the optional empty. I name the variable with a constant so the environment lookup and the docs agree.

Tests should pin down several cases:
- With DORVIK_NETWORK unset, the kind is the build default.
- Each of 0..7 sets the kind.
- An out-of-range or malformed value leaves the default kind and shows up in RejectedNetworkSetting.
- A second StartNetworkState clears a stale rejection, since the whole state is reset.
- A driver that fails to start changes nothing.
- LeaveNetwork removes a handler that a driver installed.